Saved documents name their camera by menu text. When shipped rows with identical figures are merged, or a body's name is respelt the way the maker writes it ("Nikon Zf" becoming "Nikon Z f"), an old file no longer finds its camera. Such files should still open on the row that now serves that body.

Right now cameraIndex first tries an exact match of the menu text. Failing that, it splits each entry's text with cameraNames and the maker set. That only covers a body that is still spelled out in a row's shown name. A merged row that leaves a body out of its label to stay short, or a body whose old spelling the row no longer shows, is lost. The profile's spare text fields become recordedModels and otherNames. The names role of the menu model can then carry the shown names followed by the hidden ones. cameraIndex should consult that role rather than re-deriving names from the text, so there is one source of truth for what a row answers to. Matching stays case-insensitive.

The TSV writer also needs the new columns, and the shipped table needs its merges and respellings. The document test should load files naming Canon EOS R50, Sony ZV-E10, Nikon Z fc, Panasonic Lumix S5 II, Nikon Zf and Sony A7C R. Each should land on its merged or renamed row with no warning, so the expected message is empty.